Our dBase tables are read and written as if every file were Windows-1252. The header already carries a language driver byte, and it is read on load, but nothing uses it. A table made under a DOS code page therefore shows garbled umlauts in field names and values. Field names that cp1252 cannot hold are also refused even when the table's own code page could hold them. Field names, cell values and the name check should follow the code page the table declares. New tables should carry a chosen language driver. Error messages about field names should show the names readably.

Right now ReadDbfHeader reads languageDriver and then ignores it. Each field descriptor's name is turned into UTF-16 by DecodeCp1252, and SerializeDbfHeader writes names back with EncodeCp1252. CheckDbfFields has no code page of its own either. It decides whether a character is allowed by checking whether EncodeCp1252Char turns it into '?', and for a character that really is '?' it makes an exception. It also builds the message text with EncodeCp1252, so German error messages carry cp1252 bytes, while the messages around them are probably UTF-8 literals. MakeDbfHeader never sets languageDriver, so new tables keep whatever default the header struct gives it.

The root cause is that cp1252 is hardwired, even though the header says which code page applies. I want one object that stands for the table's code page and can Decode, Encode and answer Represents(c). The header should hand it out through CodePage(), derived from languageDriver. I could pass the raw driver byte around and switch on it at every call site. That would repeat the mapping in the header, the validator and the value codec. A single DbfCodePage keeps it in one place.

In ReadDbfHeader I get the code page once, right after the language driver byte is read, and use it for every field name. SerializeDbfHeader does the same when it writes names, so a table keeps its own code page when it is written back. CheckDbfFields now takes the code page as a parameter. Its character rule becomes "control, space, 0x7F, or not representable in this code page". That removes the '?' special case: Represents should say directly whether a character maps, with no sentinel. The name shown in error messages comes from Utf16ToUtf8, which makes it independent of the table's code page and readable in the UTF-8 text. MakeDbfHeader takes the languageDriver and stores it, so new tables record the encoding their names and values will be written in.

The value codec has to follow. DbfValueCodec::Decode and Encode gain a code page parameter and drop their cp1252 calls. Their callers in the table class need a look so they pass the header's code page. Every caller of CheckDbfFields and MakeDbfHeader also needs updating, and each must choose a driver for new tables, probably the cp1252 driver so current behaviour stays.

Some edge cases need care. A language driver of 0, or one we do not know, must still give a usable code page, probably cp1252. Otherwise old files would stop opening. Names are cut to 10 bytes after encoding, which is fine for single-byte code pages. For multibyte pages this would need another look. Padding trailing spaces are still stripped after decoding, as before.

Tests should cover these cases. Reading a header with a DOS driver byte and a high-byte field name should decode through that page. Writing and reading back should give the same bytes and the same driver. CheckDbfFields should refuse a character the page cannot map and accept one it can, even if cp1252 could not hold it. The error text should contain the name in UTF-8. And MakeDbfHeader should keep the driver it was given.